The OpenGL backend tests on headless Mesa contexts read pixels back as RGBA and then compare them with a copy of the BGRA reference picture whose channels were swapped by hand. That round trip is noise, and it hides what the upload test is really checking. I want read-back pixels to compare directly with the picture as decoded. The checks should also be trimmed to the backend's actual contract: no duplicate error check at setup, and no assertion about which texture is left bound after an upload. Comments that have grown long should be tightened.

At present the fixture reads pixels with glReadPixels in GL_RGBA order through readRgba. In UploadsPicturesAsTheApiAndItsExtensionsAllow that means building an expected vector: copy picture.pixels, then swap bytes 0 and 2 of every pixel, so it can be compared with RGBA output. The triangle test's expectColor reads one pixel and compares channel i with rgb[i]. Both work, but the upload test then compares the backend's output with a transformed copy of the source rather than with the source itself.

The simpler approach is to read back in the picture's own order. If glReadPixels is asked for GL_BGRA_EXT with GL_UNSIGNED_BYTE, the texture comes back laid out like BgraPicture, and the comparison becomes readBgra(...) == picture.pixels with no expected vector at all. The GL_BGRA_EXT enum has the same value as desktop GL_BGRA, so the same call serves OpenGL Core. On ES it depends on a BGRA read-format extension. The contexts this suite runs on probably offer it, but I still need to confirm that for each API TEST_RENDERER builds, ES 2.0 included. If one doesn't, TearDown's glGetError check should flag the failed read rather than let it pass silently. I'll state that assumption in a comment on the helper.

One alternative is to keep RGBA readback and swap the read buffer instead of the expected one. That still puts a hand-written swizzle in the test, and the backend code under test is itself a swizzling upload path, so I'd rather the test contain none. In expectColor the rgb triple stays in RGB order and I index the BGRA pixel at 2 - channel. That keeps the call sites, such as {0, 0, 0} for "where only the far triangle lies", reading naturally.

Two checks go. The ASSERT_EQ on glGetError right after ProcessDeviceEvent in SetUp duplicates TearDown: a GL error stays set until someone reads it, so an error raised during initialisation still fails TearDown's EXPECT_EQ. I'll attach that reason as the message there. I'm also dropping the EXPECT_EQ that GL_TEXTURE_BINDING_2D equals the uploaded texture after GLTextureUploader::upload. Which texture is left bound doesn't seem to be part of what the host relies on. The checks that matter stay: the host's unpack parameters, its unpack buffer, the caller's untouched pixels, and the picture itself. Pinning the binding would only constrain how the uploader is written. I should still check whether the uploader restores the binding anyway, so the comments don't contradict it.

The comments get tightened along the way. The file header no longer lists the three APIs. The triangle test's note on vertex arrays drops the ES 2.0 clause and just says Core draws through an array of the backend's, deleted after the draw, and ES 3.0 through the bound one. The upload test's description folds the padded-row detail into the sentence about repacking. The note above INSTANTIATE_TEST_SUITE_P now just points to CMakeLists.txt for why each program has one context, so that explanation lives where the per-context builds are defined.

What the tests should pin down is unchanged. Each upload choice must produce exactly the decoded picture's bytes: red in the red channel, no shearing from the odd 639-pixel width under a wrong row length or unpack alignment, padded source rows handled. Each triangle probe must land within one step of the expected colour. The only difference is that the expected values are now literally the reference data, with no swizzled copy in between.